The SSH key label, the editor's button caption and the generate button count a key as present only when both the private file and its ".pub" file exist. They should follow the private key file alone, because that file is what actually authenticates.

The test labelsFollowTheKeyFiles creates a key with MakeKey, checks that the labels switch on, and then deletes only the ".pub" half, expecting UpdateSSHKeyLabels to switch them off. Its comment says that only both halves count as a key, which is the rule I am dropping. The production check that reads the key path probably tests for both files, and it needs to look only at Key() itself. I still need to look at where that check lives and whether anything else, such as the generate button's enabled state, repeats it.

I am keeping the test but changing what it deletes. Removing the private key file is the case that must now turn the labels off. Removing only the ".pub" file should no longer do so. The rest of the test stays as it is, including the "SSH-Key:" caption check after the labels return to false. The comment should describe the single file it now follows.